Today guihost only takes a script from a file that is read and checked whole before it runs. A test harness therefore cannot drive a running host step by step or react to what it sees. Passing `--script -` should let a harness feed commands on standard input, one at a time, and get an answer to each. The usage text also does not mention settle, frame-hash, stats or hold-initial, so users cannot find them.

At present guihost's usage text offers only `--script FILE`. That matches a model where a whole file is loaded and checked up front, then run to the end. An external test driver needs more: it must send a command, read the result (a frame hash, client counts), and decide what comes next. Reading from standard input when the file is "-" is the conventional spelling and matches what guiclient gets. The shared script header probably routes this through a common control loop, ShellRunControl, rather than a second parser. Dialog lines are not taken there.

In this file I extend the synopsis to `FILE|-`. The help gains a block describing control mode. Each command is answered on standard output with "ok N" or "error N: why", N being the line number. The network is served between commands while the virtual clock stands still, and input end ends the program. The same block lists settle MS, frame-hash, stats, and hold-initial on|off, noting that hold-initial is a test facility. The argument handling for "-" in guihost's main still needs a look so it skips the upfront load. A test should pin down the answer format and line numbering, a clean exit at end of input, and that an error answer does not end the session.